The database builder and the main data module each spell out the same facts about the classification database: the built-in user and password, the SQL dialect, the schema, and the title of the "all chapters" tree node. Tests repeat them as well. Nothing holds these copies together, so changing one side silently breaks the other. The filter also reads list columns by fixed position (0, 2, 3), so reordering the list query's columns would filter on the wrong data without any error. The schema and connection facts should live in one place, and a missing list column should fail loudly.

Today the data module connects with literal "SYSDBA", "quillbarn" and dialect 1. The builder creates and re-attaches the database with the same literals. The builder's createSchema holds the tables, the complete_diseases_tree view with its hardcoded 'Toate capitolele' node, and the getchildrenblocks procedure. The module's TreeStatement and ChildrenStatement query that view and procedure by name, and its ListStatement selects from the tables. Each file is right only because the other happens to match it, and the test file adds a third copy of the title and credentials.

I want a single contract in the data layer. It will hold the user, the password, the dialect, the all-chapters title and the list of schema statements. The view gets its title by argument substitution, so the tree node and the test's expected title come from one function. The builder's createSchema then just loops over those statements. I am also moving the module's ListStatement, TreeStatement and ChildrenStatement into the same contract source. The queries then sit next to the DDL they depend on, and anyone editing the schema sees them too. The data module keeps its static members, and only where they are defined changes. Another option would be to have the module read the schema from the builder. That would make the runtime depend on a build-time tool, so a neutral shared unit is the cleaner dependency.

QueryFilterRecord indexes the list by position: complete code at 0, name at 2, block at 3. The SQL that fixes this order now lives in another file, so I will look the columns up by name instead, using COMPLETE_CODE, NAME and BLOCK (probably upper case, as Firebird reports unquoted identifiers). The lookup happens on the first filtered row and the indexes are cached in m_listColumns. Its block index starts below zero, which means "not yet resolved". A missing column throws an AppError that names the column, so a broken contract fails with a clear message instead of filtering on the wrong data. The cache must not outlive the result set it describes, so BeforeDisconnect resets m_listColumns along with closing Query. The header needs the small struct and the member, and the struct's default block index must be negative for the lazy check to work.

One edge case is that the filter callback runs once per row. The lookup must therefore run once and not on every call, and the negative check on block handles that. I should check whether Query can be reopened with a different statement without a disconnect. If it can, the cache would also need resetting on reopen. As far as I can tell ListStatement is the only statement it runs.

The tests should use the contract's title and credentials, so a rename of the tree node follows through without anyone editing the test by hand. Any restriction test that relies on the all-chapters node must still show it lifting the group filter. It would be worth adding a test that filters a data set missing one of the three columns and expects an AppError naming that column. The existing filtering tests should still pass unchanged, which shows that lookup by name resolves to the same positions as before.